When a properties file sets log4d.debug to true, log4cplus's internal diagnostics get printed to the console of desk users on Linux, where they are only noise. They should appear only when someone debugging explicitly asks for them, not just because the config turns debug on.

Right now Configure reads log4d.debug through ParseBool, defaulting to false, and passes the result straight to LogLog's setInternalDebugging. So any deployed config that leaves log4d.debug on makes log4cplus write its internal chatter, and on Linux that lands on standard error, in front of the user. The config file alone can't tell a debugging session from a production desk, so I'll gate it on a second opt-in: internal debugging turns on only when log4d.debug is true and the KIVO_LOG_DIAGNOSTICS environment variable is set. I'm checking presence with qEnvironmentVariableIsSet instead of parsing a value, which keeps it simple.

A test should pin down the truth table. With debug false, nothing is emitted whether the variable is set or not. With debug true and no variable, nothing is emitted. Only with both is internal debugging enabled. The rest of Configure, starting with the rootLogger parsing, stays as it is.